Today the FTP service listens on one plain port on every address and has nothing else to offer. We want three things. First, an optional implicit TLS port that runs beside the plain one and follows it when it starts, moves or stops. Second, a listen_addresses setting, with a clear message when one of those addresses is not this machine's. Third, API tokens read from config/tokens.conf at load and on each reload, plus event programs configured from the settings. Status totals should count traffic on both ports, and a reload should pick up token and TLS-port changes without a restart.

Right now FtpServer owns a single listener_. It is built from auth_, the logs, passive_, prelogin_ and tls_. The auth change listener wakes only that listener's sessions. Deactivate stops only it, and GetStatus reads its byte counts alone. PortPermissionReason recognises only permission errors, so a bind that fails because an address is foreign gets no explanation. Reload takes config, certificate and key, and nothing else. Load reads settings, accounts and groups. Nothing here knows about tokens, event rules or a second port.

For implicit TLS I am adding a second FtpListener, implicit_listener_, rather than teaching the one listener to own two sockets. It shares auth_, passive_, tls_, the new events_ and last_session_id_ with the plain listener, probably so session ids stay unique across both. Three things that touched listener_ now touch both: the wake callback, Deactivate, and the KB counters in GetStatus. The destructor resets the implicit listener first.

ApplyImplicitTls decides what that listener does. It stops when the configured port is 0 or the plain listener is not running. It also stops when tls_ has no context, and then it logs that tls_certificate and tls_key must name a certificate and its key. If it is already running, ChangePort handles both a new port and new addresses, and existing sessions stay. When nothing moved and the reopen succeeded, it logs nothing. Otherwise it logs the new port, or the failure with the bind's errno text. It is called from Activate after the plain port opens, from Reload when the plain listener runs, and from ApplyPortChange, so it follows the plain port.

listen_addresses are read under the settings lock and handed to the listener only after that lock is released. The listener's locks come before the settings lock, and taking them in the other order risks a deadlock. ReadListenSettings therefore copies the vector in its own scope and then re-takes the guard for the port and cap. PortPermissionReason gains a check ahead of the permission test, using platform::IsAddressNotLocalError. That helper still needs a look in platform/net.h, and the header comment for the function has to mention the new case.

Tokens live behind their own tokens_lock_. At Load, a file with faults keeps its good tokens, and the fault goes to the FTP log, so a bad line never stops startup. Reload is stricter. If no token path was asked for, the current tokens stay as they are. A missing file means no tokens. A file that exists but cannot be read, or one LoadText rejects, fails the whole reload before anything is installed, matching how config and certificates are handled. When the text differs, the change report gets "API tokens: old -> new" counts. Event rules come from settings_.Extra() under the settings lock, are set through ConfigureEvents in Activate and Reload, and failures go to the FTP log by default. The header also needs ReloadFiles.tokens, TokenAccess and the accessors, and the setup tool gains token commands.

Tests should cover several behaviours. The implicit listener stops when the plain port stops or the port is set to 0. It refuses to start without a certificate and logs the reason. An unchanged port on reload writes no log line. Status adds both listeners' KB counts. On reload, a missing tokens file empties the tokens, an unreadable one fails the reload and leaves the old ones, and an empty path keeps them. MatchApiToken returns kReadOnly or kReadWrite and sets the name. The address-not-local errno yields the listen_addresses message.